The acquisition tests that run against the scripted manager have grown to repeat checks that can probably be made against Wine's real manager too. These include close requests, a quit posted during the loop, pending images that never arrive, some lying DIB headers, and a cancelled memory strip. Duplicates in the fake are costly: every behaviour it scripts is one more that can drift from what a real manager does. The scripted suite should cover only the state paths Wine's manager cannot produce, and the fake should offer nothing that no remaining test needs.

Right now the file's opening comment lists everything the suite covers. That includes close requests, a quit during the loop, a source that will not end its transfer, and one whose pending images never run out. Several of these are ordinary scenarios that a real source under Wine's manager can probably drive as well. A version checked against the scripted fake proves only that the library agrees with my script, not with a manager anyone ships. I want this suite to hold only what the script alone can reach. The header should say that in so many words, so the next person knows what belongs here.

Measured that way, CloseRequestEndsWithoutAnImage, QuitDuringTheLoopReachesTheOuterLoop and PendingImagesThatNeverComeStopTheMultiPageLoop go. The first checks that MSG_CLOSEDSREQ leaves the session at TWAIN_SOURCE_OPEN with TWAIN_UserClosedSource set. The second checks that a posted WM_QUIT survives to the outer loop with its wParam and leaves TWAIN_PRESESSION. The third checks that a source reporting pending images forever gives one image, retries once, resets once and stops. All three are probably covered, or should be, by tests against Wine's manager. Before deleting, I still need to confirm those counterparts actually exist and assert the same outcomes, including the single MSG_RESET in the pending-images case. I don't want to lose that check by accident.

The Handovers table gets the same treatment, but only in part. It feeds a parameterised test about what becomes of each handle a native transfer hands over. The height_lie and header_size_lie entries both expect 0. They are really about validating a bad header, and that is probably checked wherever DIBs are parsed, not about handle fate. I leave colour_count_lie, rows_cut_off, no_handle, discarded_block and the DIB-section cases in place. Those exercise handle shapes or states that a real source is unlikely to produce on demand. I still need to check that the validation tests elsewhere cover a height and a biSize far beyond the block, so dropping these two leaves no gap.

In the fake itself, cancelAt and stripsDelivered exist only so a memory-transfer test can have one chosen strip answered with TWRC_CANCEL. If that cancel path now lives with the real manager, OnStrip can go back to its plain behaviour. It records the memory handed over, then returns TWRC_FAILURE once strips run out and the next strip otherwise. The comment in ScriptedDsm should lose its sentence about cancelAt. I need to search the project for any remaining use of cancelAt or stripsDelivered first, or the build breaks.

I keep the tests that are truly scripted-only. MultiTransferKeepsTheSourceAndTakesImagesFromTheHook holds an image waiting in multi-transfer. ParentWindowIsDisabledMeanwhileAndGivenBackItsState checks enabledWith.hParent. FailedEndOfTransferClosesTheSourceAndTheNextAcquisitionWorks uses a source that refuses MSG_ENDXFER and even the reset. The file-name length refusal stays too, along with whatever covers preparation failures, callbacks and the clipboard. The new header names exactly these concerns.

After the cleanup, the suite should still build against the trimmed ScriptedDsm. The handover test should still pass for every remaining entry, with 24 expected for the sound DIB and the 24-bit section. And the Boxes().empty() check after the failed end of transfer should keep holding, so the trimming leaves no leaked allocations behind.